The C++ code declares everything in a lowercase `kestrel` namespace, which doesn't match the capitalized Kestrel naming used in module and header paths. Everything should live in `Kestrel` instead, including the `std::hash` specializations, so names read consistently across the codebase.

Right now the header opens `namespace kestrel`, declares `ClipDisplayInfo`, closes it, and then specializes `std::hash<kestrel::ClipDisplayInfo>` at global scope, forwarding to `hashValue()`. Because the specialization names the type with its full qualification, renaming the namespace also means updating those references. This is a naming decision, not a behavioural one. A namespace alias would bridge old and new names, but it would leave two spellings in use. So I rename outright: the opening and closing lines, the closing comment, and the qualified names in the hash struct.

Every other header and test that declares or uses `kestrel` has to move in the same step. That includes nested forms like `kestrel::DeviceFrameMatcher` and direct uses of `kestrel::Hasher`. Any missed reference fails to compile, so a full build pins this down. Hashing results don't change, and existing tests that hash and compare these types should keep passing once their namespace references are renamed.